The random KNX session test only compares how a run ends with the ends its events allow. It never checks that each frame the session sends is one the frame table allows at that point, or that the reply time-out it arms is the table's. User presses are also drawn at absolute times over a long window, so they rarely land while the cancel or close frame is waiting, and a second press in that window is hardly ever exercised. I want every sent frame and armed time-out checked, and presses timed against the exchange so those late windows get covered.

Today `World` drives the session from a plain event loop. It hands over reply pieces, fires the time-out and ticks. It replays user presses from `s_.UserAtMs`, a sorted list of absolute times within `UserWindowMs`. `Send` records each frame's code, time and `Seq` and picks a plan by index. After the loop, the run's only check compares `end_` with `AllowedEnds(record_)`. A session could send a poll before the request was answered, send a close with no cancel before it, or arm the wrong time-out, and still pass if it ended with an allowed message.

There are two causes. The record says nothing about which call into the session produced which frame or which `ArmTimeout`, so no checker can tie a time-out to the frame it guards. And absolute press times cannot follow the exchange: whether a press falls inside the cancel or close wait is left to luck. The close frame also just takes whatever plan its index gives it, which is usually a prompt answer, so its wait is short.

My fix is to count each call into the session as a step. I bump `record_.Step` before `Starten`, before each `HandOver`, `TimeoutFired`, user press and `Tick`. Each `KnxSentFrame` stores the step that sent it, and each `ArmTimeout` pushes a `KnxArm` of step and milliseconds. I could reuse `Seq` instead, but it advances per event and per frame, and one call can send a frame and arm a time-out in the same step. A separate step counter makes "armed in the same call as this frame" a plain equality. The record-side checker, `FrameFault`, walks the frames against the table, `MayFollow` and the mode's frames. `Run` fails with its message before the outcome is compared. `User` also pushes a new `Seq` into `PressSeqs` when it acts, so the checker can ask whether a press fell between two frames, which is what allows a cancel. `HandOver` records `HandedAtMs` too, probably for the checker's view of when the session got a piece.

Presses become relative. The generator emits `KnxPress` entries, each with `AfterFrames` and `DelayMs`. `World` keeps `press_`, `framesSincePress_` and a single pending `pressAt_`. `ArmPress` schedules the next press once exactly its `AfterFrames` frames have gone out since the last press. It runs after `Starten` so that an `AfterFrames` of zero counts from the start, after every `Send`, and right after each press, which resets the frame count. The loop now waits on `pressAt_` instead of the old index. A separate `ClosePlan`, when set, overrides the plan for any Close frame, and the generator sets one most of the time, always Silent or Whole, so a later press can meet that wait.

There are some edge cases. The automatic Close in settings mode after `SettingsPatienceTicks` is also a press and gets its own step. `Tick` is only entered while no end has come. A press that `User` drops because the run has already ended leaves no `PressSeqs` entry. If the session sends more frames than `AfterFrames` before a pending press fires, the press is not re-armed, because `pressAt_` is already set.

The header for the record, the scenario generator and the checker all change with this. A test should pin down a few things. A run whose frames break the table fails with the fault text and not an outcome mismatch. An arm with no frame in its step is caught. A Close frame always uses `ClosePlan` when one is set. The first press with `AfterFrames` zero fires relative to the start, and later ones count frames from the press before them. Fixed seeds should still reproduce the same runs.